When an ODBC escape is used next to an operator, the operator only grabs part of the translated text. For example, {fn CONCAT('1','2')} * 2 and {fn DAYOFWEEK(d)} * 2 give wrong values. Each escape should act as a single operand, just as a real function call does.

The INF_ScalarFunctions table maps each ODBC scalar function to a template. In that template, % stands for the arguments and a leading ! appears to splice them differently. Most templates wrap their result in a function call, so they are already one operand. Two do not. "concat" expands to a bare "% || %", and "dayofweek" expands to "weekday(%)+1". With nothing around them, neighbouring operators bind to the inside. {fn CONCAT('1','2')} * 2 becomes '1' || '2' * 2, which is '1' || 4 and not 24. {fn DAYOFWEEK(d)} * 2 doubles the 1 and not the day.

I can fix this by putting parentheses around the whole template for those two entries. "cot" already does this with "(1/tan(%))". Every other entry shown is a single call, a bare keyword or already in parentheses, so none of them needs the same change.

The translation tests that expect " a ||  b" have to change to " (a ||  b)", and that includes the SELECT case with a quoted argument. I want a test that runs against the server and checks operators on both sides of an escape. It should cover an escape nested inside LENGTH, and COT and RIGHT/LEFT used with operators.